In `candidate_set`, the buffer for sorted in-range indices comes from the module's `np`, which callers can rebind. If that allocator returns an array of the wrong length, the native loop writes past its end. Such a mismatch should be caught and reported as a Python error, never produce a memory overrun.

Right now `candidate_set` asks `new_array("empty", {scan.in_range}, "int64")` for a buffer and takes a raw pointer with `writable_data<int64_t>`. It then fills up to `scan.in_range` entries, possibly with the GIL released. The shape of the returned object is never checked. The allocation goes through whatever `np` the module currently holds, and that name can be rebound, so the length is only an assumption. A smaller array means out-of-bounds writes.

I'll acquire the buffer as a writable one-dimensional `ArrayView<int64_t, 1>` instead. That should also reject a wrong dtype or rank, though I still need to confirm what `acquire_writable` checks. Then I compare `shape(0)` with `scan.in_range` and raise `ValueError` on a mismatch, before any write or GIL release. A test should rebind `np` to return a shorter array and expect that `ValueError`. It should also check that the normal path still returns sorted candidates.